Two test benches for the behaviour controller need an installed agent's machine: the setup key in the registry naming the install folder, plus the items the host holds for the record lines. Today the library-notification bench spells these out inline, and the process-creation bench has neither. The setup should be defined once and shared, so every bench models a real endpoint the same way and the copies cannot drift apart.

The library-notification bench builds its machine from WorkstationWithExplorer and then adds the run program, the `C:\Program Files (x86)\Vexo` folder and the HKLM `WOW6432Node` setup key whose Path value names that folder. Its RunningBehaviourController gets a lambda that sets four config texts: the report tag, the agent version, the build item and the product version. The process-creation bench only adds whoami.exe and passes no staging callback, so it runs without the setup key or the record-line items. A real endpoint always has both. Copying the block into a second bench would only create two copies that could drift.

I plan to put two helpers next to WorkstationWithExplorer in the shared bench header. WithInstalledAgent takes the builder by reference and returns it, so the bench-specific File call can be chained onto it. StageAgentItems is a free function with the config-callback signature, so it can go straight into the controller constructor. The process-creation bench then needs a lambda to build its machine, because the helper works on an lvalue builder. The staged values and key paths must stay byte-identical so both benches keep producing the same record lines. I should check that tests asserting those tag and version strings still pass.